On the About box the version number, the build and the web address are drawn in dark blue on the dark teal panel. They are hard to read. All three should read clearly on the teal. The address should still stand apart from the other text, and it should still visibly change when the mouse passes over it.

FormCreate sets pnlMain's window colour to DARK_TEAL (0, 102, 102), then gives lblVersionNumber, lblURL and lblBuild the text colour DARK_BLUE (0, 0, 102). Both colours are dark, so the contrast between text and panel is poor. MainMouseMove also puts lblURL back to DARK_BLUE, so it has the same problem. lblURLMouseMove probably turns the address white under the mouse, which is what the existing test expects. I'll make the version and build white. The address can't be plain white, because it would then look the same hovered and unhovered. I'll use a pale yellow, LIGHT_YELLOW (255, 255, 153), which contrasts strongly with the teal and is still distinct from white. DARK_BLUE then has no users and goes.

Both FormCreate and MainMouseMove set the resting colour, so both must change, or the address would drop back to the unreadable blue after a hover. The test should avoid hard-coding RGB values. It should compute the WCAG contrast ratio of each label's text against the panel and require at least 4.5. It should also check that hover gives white, that the resting address colour differs from white, and that MainMouseMove restores the resting colour.